The editor screen tests wait fixed amounts of time before they take pictures or check layout. The theme setter sleeps 300 ms, the picture helper 500 ms, the file picker dialog 400 ms, and the scroll check 100 ms after new rows arrive. On a loaded machine a transition or the theme's colour animation can still be running when these sleeps end, so the pictures catch things mid-motion and checks fail at random. On a fast machine the sleeps only waste time. The tests should instead wait until the window has truly stopped changing.

Right now `shoot` calls `QTest::qWait(500)` and then `_view->grabWindow()`. `setTheme` sleeps 300 ms after it changes the mode. The file-picker test adds 400 ms for the dialog's opening transition before it shoots. The rows test sleeps 100 ms after `QTRY_COMPARE(state->items()->size(), 12)` and then compares `contentY` with `scrolled`. Every one of these is a guess at how long the animation takes. The guess breaks when the machine is slow, and it overpays when the machine is fast.

The keyboard-walk test already has a better idea in its `settle()`, which grabs pictures 100 ms apart until two in a row match. I'm moving that idea into a shared helper header, at_rest.h, as `waitForStillPicture`. It returns a result with the still `image`, so `shoot` can save exactly the frame it waited for, with no second grab that could differ. A shared helper is better than copying `settle()` into each test, because the sibling screen tests change to use it too. The export test's `navigatorBusy` becomes shared for the same reason.

Once `shoot` waits for stillness, the file picker's extra 400 ms is redundant, so I drop it. `setTheme` keeps a wait, but now it waits for the colours to settle. After new rows arrive I wait for a still picture before I read `contentY`, so the layout is finished. One edge case is a window that never stops moving, such as a blinking cursor. The helper should probably give up after a bounded number of tries, as `settle()` did, rather than hang. The existing comparisons and saved PNGs stay the same. They just become deterministic.